The live tracking screen throws away and rebuilds every trace marker on each position report. A bubble the user opened closes at the next report. Markers blink as they get new views, and a long trace gets slower with every frame. A place the vehicle passes twice can show more than once. In the callout, a long address or time line can run past the bubble's edge. What is wanted: markers that stay keep their views, and many markers stay cheap to draw. An open bubble stays while its marker does, and moves over when that marker is replaced. Each place shows once, by its newest marker. Bubble text stays inside the bubble.

Today `drawLivePosition` recentres the map when the car leaves the visible area. It then calls `removeAllAnnotations` and `removeAllOverlays`, and rebuilds the trace through `lastLine()`. `parseSockData` appends each new place to `m_traceLocationDatas` and inserts a fresh marker into `m_detailAnnotations` under its position key. Since everything is removed every frame, the map treats every marker as new and every view is rebuilt. The selection goes with them, so an open callout is lost at each report. The trace line is a plain `MapPolyline` drawn by a `MapPolylineRenderer`.

I don't want the screen to work out by itself which annotations changed. I keep the remove-all and add-back pattern and rely on the map: annotations handed back after a remove keep their views, and the delegate is asked only about new ones. The map tests I'm adding alongside pin that down. On the screen side I track trace slots. Only the slots this frame touched, plus the one that showed the car, can change image, so only those are refreshed. The line becomes a `TracePolyline` with a `TracePolylineRenderer` that follows the trace points. The existing `traceOverThreeFrames` test has to cast to those types, and it still expects a 2.0 wide blue stroke.

The bubble needs care. Before clearing, I remember the selected annotation and `m_calloutAnnotation`. After redrawing, if the selected marker is still on the map, the bubble stays with its copy and the map does not move. A vehicle standing still gets its place's marker made anew at every report. In that case the bubble has to move over to the new marker and keep its texts, including the looked-up address. If the vehicle leaves the view, the recentring still happens and the bubble still stays open.

Other edge cases. When a place is visited again, there are three trace points but only two markers. The map should list them in trace order, each place once, with the newest marker standing for the revisited place. Here that means the car marker first, then the middle one. This must hold even when the first visit came in while offline, when a trace point is appended but no marker is made. With many reports, such as sixty about 2 m apart at zoom 18, most markers should be drawn by the map without a view. A click on one of those must still select it and open a bubble at its exact coordinate.

The callout cell was wider than the bubble's content. It now fills the 225-pixel content width, with labels 5 in from either side, so the time label frame becomes 215 wide. A long address has to wrap within its label rather than spill over.

The tests should pin down these points. Views are kept across a frame, and the old car marker switches to `location_marker.png` while the new one shows the car image. The sixty-marker case has at least fifty markers drawn without views, the right images, a sixty-point line, and click selection on the view-less car marker. Revisiting covers ordering and images in both online and offline variants, with a three-point line. The bubble-persistence cases cover moving on, leaving the view and standing still, checking selection, callout identity, GPS time, the address label and whether the centre moved. Finally, no visible label of the callout may lie outside the content rect.